The Monte Carlo run keeps each genotype cell's hit count inside the locus analysis itself, so the analysis is modified by every run and the counts build up across runs. A second run on the same analysis, even with a different seed, adds to the first run's counts, and the report then divides the accumulated counts by only the latest run's replicate count. Each run's per-genotype hits should belong to that run's own results and start from zero, so that the per-cell probabilities are correct. The analysis should stay untouched by the simulation.

Today sim_chi_square adds a hit to table[c].mc_hits whenever a cell's rounded contribution reaches table[c].x2. It receives the GenotypeCell table through mc_replicate, which is why run_replicates takes a non-const LocusAnalysis. The tests read the counts back from a.table, and the seed test even notes that "a counted on": a new seed only changes the figures because it adds to the old counts. The report computes its per-cell probability from a.table[cell].mc_hits over mc->runs_made, and those two numbers can come from different runs.

I'll make the counts part of the run. McWorkspace gets a zeroed cell_hits buffer and a reference_x2 array that prepare_workspace fills through reference_contributions from the table and expected counts. sim_chi_square and mc_replicate then take the reference contributions as const floats and the hit counters as uint32_t, and run_replicates moves the workspace's hits into a new McResults::cell_hits. Zeroing mc_hits at the start of each run would also have worked, but the results would still live in the analysis, and run_replicates could not take it as const. The reference values must match what table[c].x2 gives, or hit counts will shift. That is worth checking. A replicate cut short by a stop still counts no hit.

Everything that reads the counts has to follow: the report reads mc->cell_hits[cell], the run-control tests read state.cell_hits, and the test helper takes McResults. The tests should pin down three things: a run stopped inside a replicate gives the same cell hits as the complete shorter run, equal seeds give equal cell hits whatever the hooks, and a different seed gives different hits without any carried-over counts.